RunProgram builds the child's argument array after fork, which allocates memory in the child. When the host process has other threads, for example the simulator's server reader threads, the child can deadlock or misbehave. Launching a helper program must stay reliable in multithreaded hosts.

Right now RunProgram creates the pipe and forks. Then, in the child, it dups the write end onto stdout, closes both pipe ends, and fills a std::vector<char*> from argv before calling execv. Pushing into that vector allocates. In a multithreaded process, only the forking thread exists in the child, and the child may make only async-signal-safe calls until exec. If another thread held the allocator's lock at the moment of fork, the child's allocation can block forever. The process now runs threads, so this is a real risk.

The fix is to build the argument array in the parent before the pipe and the fork. The child then only calls dup2, close, execv and _exit. The c_str pointers stay valid because argv is a const reference that outlives the call. The child's copy of the memory is the same, so this costs nothing. A test should run a program under concurrent threads that allocate heavily and check that it completes, and that the exit code and output are unchanged.